When two copies of the game share the settings file, one copy can read the file just as the other puts a new version in place. Today that one read is treated as a broken file, and the copy stops saving for the rest of the run even though nothing is wrong. A failed stat() on a plain read can also leave the windows showing defaults that a later save would write back. A save that did land can be reported as failed when a check after it fails. Copies should simply read the new version, and no failed call should cost a stored key or row.

Right now `refresh` stats the file, has QSettings read it, then stats it again. If that second stat fails or the stamp differs from what was read, it returns `FileState::Unusable`. In `write`, an Unusable state sets `m_unusable`, and from then on every save in the run is refused. The comment on the stamp check says what it means: the file was replaced while QSettings read it, so its view is of another version. That case is ordinary when two copies save at their own events. Treating it like a misread file turns a normal race into a run with no saves.

I want the replaced case to have its own state, `Replaced`, and its own answer: read again. I'll move the current body into `readVersion` and have `refresh` call it until it gets something other than Replaced, at most three times. Missing and Readable come straight back. Anything else, including a version that keeps changing under it, sets `m_unusable` in `refresh` itself. A failed stat stays Unusable, not Replaced, because we can't tell what happened. Setting the flag in `refresh` rather than only in `write` matters for reads. Probably the read path didn't mark the store before. A read whose stat fails may leave the windows on defaults, and a later save would write those defaults over real keys. So the line in `write` that sets the flag from the state can go. Looping without limit would be simpler, but a copy that saves back to back could keep a reader spinning, so a small cap is better.

After the save itself, `write` returns false when the stat or `utimensat` fails. By then the new file is in place, so reporting a failure is wrong. I'll record whether the stat succeeded and only nudge the time when it did and the size and millisecond match. If `utimensat` fails I'll just skip the fresh stat. The rest of the function, where `m_parsed` is set from that stat, has to respect a failed stat too, and I need to check it. The next read checks the new version anyway.

For the tests, `runWriter` saves with a 1 ms pause so another copy can take the lock. I'll add a `GetSetting` read in that pause, so a copy reads while the other may be replacing the file. That is the race that used to set `m_unusable`, and the writers should now all finish without a failed write. In the fault test the injected fault string currently gets a fixed `read:` prefix. I'll move the syscall name into each row so I can add a `newfstatat:error=EIO` row next to the read faults. The failure label changes from "read" to "call".

What the fault test should pin down stays the same for every numbered call, across start, score and exit runs. Either everything that should be saved is saved, or the run says it refused and the file's bytes are unchanged. The new stat row checks that a failed stat leads either to a full save or to a refusal, not to a quiet save of defaults.